The control-ID test in this file uses raw numbers (1100, 1101, 1200), and the test passes the same ID in several places. A reader cannot tell which value stands for what, or that the duplicate label deliberately reuses the inner edit's ID. The test should name its IDs so its intent reads plainly. This matches the sweep replacing magic control and parameter numbers across the test suite.

The test ControlsInsideGroupsBelongToTheDialogButOwnedWindowsDoNot assigns 1100 to the group box, 1101 to the line edit inside it and 1101 again to a duplicate label, then 1200 to a label inside an owned dialog. It then checks FindControl, GetControlId and DialogControls against those literals. The point of the duplicate is easy to miss when it is just the number 1101 typed twice. The same literal also reappears in the expectations, so a typo in one place would quietly change what is tested.

The test creates these controls itself rather than taking them from a production dialog, so there is no dialog class whose IDC_ constants it could use, the way the main-window tests use CBasicParameterDialog. Local constexpr values inside the test body are the smallest fitting step: kGroupId, kInnerId and kForeignId. Reusing kInnerId for the duplicate states that the collision is deliberate. The numeric values stay exactly the same, so the expectations stay the same: the first control in creation order wins, the owned window's control is not found from the parent dialog, and an unnamed control reports 0. No other code needs to change for this file.